Every message to a registered window costs a fresh socket connection. The owner reads one frame, answers it and closes the connection, so a client that sends many messages to the same window keeps connecting and tearing down. The owner should instead let a client keep its connection and send frame after frame on it. Frames must be handled in the order sent, including frames that arrive while a modal dialog runs. A connection that breaks the format, stalls mid-frame, stays idle too long or exceeds a sensible count should still be closed on its own, without disturbing the others.

Today each accepted connection gets a QSocketNotifier and a single-shot QTimer armed for kReadTimeoutMs. Read collects bytes until one whole Request is in. Then Release(c, true) stops watching the connection and hands back its descriptor, and Handle answers on it and closes it. Handle is written so that nothing of the Impl is touched after Dispatch, because a handler may destroy the host. Accept reads at once, and if more than kMaxPending connections exist it drops the newest one, using a serial number to make sure the address was not reused. That model fits a client that connects once per message. It does not fit one that keeps a connection per window and writes the next frame on it, which is where the client side is heading.

To keep connections, Read has to loop. After a frame is handled, the same Connection stays registered and waits for the next one. Several frames that arrive in one write are taken in turn, which preserves order. I cap the loop at kFramesPerWake so that one chatty client cannot starve the others. I also retry on EINTR instead of treating it as "nothing yet".

Handle now returns whether the connection may stay open. A Send whose reply cannot be written in full closes it. Posts and bring-to-top keep it.

The hard part is that a handler can run a nested event loop, such as a modal dialog. While that loop runs, the notifier of the very same connection can fire and re-enter Read. I want that, because it mirrors how a window handles messages sent to it during a modal loop. But the Connection must not be freed underneath the outer handler. So I count handlers in flight with busy. Drop only marks a busy connection dead and disables its notifier, and the outer Read releases it once its handler returns. A QPointer on the host covers the case where the handler destroys everything.

Per-connection timers become awkward once a connection has two kinds of wait: a frame it owes, and plain idling between frames. I replace them with one sweep timer that runs every kSweepMs only while connections exist. Each connection carries a waitFrom stamp. A connection that has never spoken, or holds a partial frame, gets kReadTimeout. A connection between frames gets kIdleTimeout. The stamp restarts when a new frame's first bytes arrive and after each handler. Busy connections are skipped.

For limits, the serial trick goes away. Limit counts either pending connections (no frame yet) or kept ones, and evicts the oldest non-busy one. A connection joins the kept group on its first whole frame, bounded by kMaxKept. Evicting the oldest suits kept connections, since the client reconnects for its next message anyway. The client's own idle cutoff has to stay well under the owner's, so that the owner never closes a connection a frame is being written to. Unregister no longer deletes timers, and Register creates the sweep timer. The header comment describing one frame per connection needs rewriting too.

Tests should pin several things. Three frames sent in one write must get three replies in order, and a later frame on the same connection must still be answered. A malformed frame after good ones must close only that connection while another one keeps working. Repeated sends from the client must not open new sockets, and a post must be handled before a later send. Pushing past the kept limit must close the oldest connection.